New-thread title refusals are only checked through the editor dialog, and only for an empty title. Overlong titles and titles with characters that cannot be sent should be refused with a clear message before anything is sent. These checks belong with the posting tests.

Right now the editor suite has EmptyTitleIsRefusedAndKeptAsDraft. It opens the new-thread dialog, types an empty title and presses OK. It then expects IDCANCEL, the message "post_res: スレタイを入れてください", the draft message still 本文, and no server requests. That pins one refusal through a whole dialog run. The other title refusals are not pinned anywhere near the post itself. Once the post tests get a post_thread helper that calls post_new_thread, one test there can cover the empty, overlong and unsendable cases together, each returning 0 with its own message and no accepted connection. That makes the editor copy redundant, so I drop it and keep the editor suite for what only the dialog does.

The one thing this editor test adds is that the draft survives a refusal. The remaining failed-post editor test probably still covers keeping the texts, but I want to confirm that before relying on it. The post-level test should pin the exact message texts and their order, and zero connections.